The order-list sample routes (index, cancel, verify_delivery) rely on a local helper with a very generic sign-in name. As login handling moves onto the shared shop, that name is likely to clash with, or be confused for, a broader sign-in helper. The order routes should keep replying exactly as now to signed-out requests, without the ambiguous name.

Today `signInFirst(act)` wraps `orderReply` with status 0, `user_login_status` 0 and the order-specific `kOrderSignInFirst` text. The three `uc_order` handlers call it through `withBook` whenever no book is found for the request. Elsewhere, login status is being read from the `SampleShop` instead of the data directory; the affiliate mall route now calls `applySampleLoginStatus(*shop, ...)`. That probably brings in shared sign-in helpers in the `norvi` namespace. A bare `signInFirst` here could then clash with one of them, or a reader could take it for the shared one. I still need to check what the shared headers declare.

I could qualify each call or switch to a shared helper. But this reply is specific to the order list: it carries the order action name and `kOrderSignInFirst`. So I will keep it local and give it a name that says so, `orderListSignInFirst`. The longer name pushes the `index` and `cancel` lambdas past the line width, so they need reformatting, with the same logic. Nothing else in this file changes. A test should check that a signed-out request to index, cancel and verify_delivery still returns status 0, `user_login_status` 0 and the sign-in info under the right act. The whole sample-routes build should also compile without ambiguity.